When Enter is pressed in one of our controls and the press opens a window that is not ours, such as the desktop's file dialog or a message box, that window takes the release. When our window gets focus back, a later key-up of Enter must not be delivered to our control as if its press had been ours. The same applies when the foreign window was already open and took the press itself. Otherwise a stray Enter release triggers actions in our form.

Today the event bridge records which window each key was pressed in, in bs.KeyPressTargets, and sends a release only to the window of its press. The test for a foreign window only shows another QLineEdit and sends it a press while focus never leaves ours. It then checks that a key-up in edit1 produces nothing, but it never covers our window losing activation. If Enter goes down in edit1 and a foreign window then comes up and swallows the release, the entry for edit1 probably stays recorded. The next key-up that reaches edit1, after the form gets focus back, would then pass as the release of that old press.

I will clear KeyPressTargets on FocusOut when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Those are the cases where the keyboard moves to another window that may not be ours. Clearing on every FocusOut would wrongly drop presses that move between our own controls, for example Ctrl pressed in one control and released in another. The test should press Enter in edit1, show and activate the other window, and deliver the release there. Then, twice, it should deliver a press to the other window, hide it, return focus to the form, and simulate a key-up in edit1, expecting no Ups each time. The repetition covers both orderings: the window came up on our press, and it was there before.